The live readout (the reading or offline text, plus the clock) is painted through a separate device context that the view asks the window for, not through the paint's own context. It should land in whatever context the paint uses, with no host workaround needed.

Today `CQuolixView::OnDraw` hands `GraphRenderer` a callback that calls `LiveReadout()`. That function asks the window for a fresh device context, gives up if it gets none, and then calls `DrawLiveReadout`. So mid-paint, the readout goes to a different context than the graph. The Qt host only copes by keeping `paintDc_` for the redraw in progress.

I'll split out a private `DrawReadout(dc, windowRect)`. `OnDraw` calls it with its own dc and the same window rect it gave the renderer. `LiveReadout` keeps its `GetDC` path for updates outside a paint. `DrawReadout` returns early unless `LiveReadoutDraws(printing)`, so print and preview never read the clock. That lets me drop `paintDc_` from the Qt host.

Along the way, the renderer stops taking the document. `OnDraw` copies the comments on every paint, computes the scale and passes `Samples()`. A `static_assert` ties the two comment types together. `DrawLiveReadout` uses `PageLayout` instead of a throwaway `GraphRenderer`.

Tests should pin three things down. A paint requests no window dc, and the readout text lands in the paint's dc. `LiveReadout` outside a paint still goes through `GetDC`. Printing draws no readout. The fake services now need their own forwarding context, so I still need to check whether anything else uses `ForwardingDeviceContext`.